Two things go wrong with saved queue files. A job whose archive or destination path is too long for the fixed-width record is dropped when the queue is saved. An error is logged, and the job is missing after a resume. Also, two runs that share the queue folder and save in the same second choose the same file name, so they can overwrite or delete each other's queue. Long-path jobs should survive a save and a load in their original position. The record files must keep their exact layout for other readers. Each run should touch only queue files it made or took over.

Today `SaveQueue` writes each job as a fixed-width record. The byte-for-byte test pins three records at 3126 bytes, and a record cut to 1041 bytes counts as incomplete. A path that cannot fit is skipped, and the log gets an error: "Not saved in the queue file (path longer than 259 characters): " followed by the path. On the next resume that job is simply gone. File names come from the current local time with a numeric suffix for clashes. A run works out its name before it writes anything and treats that name as its own, including when it deletes the queue file.

There are two separate problems here. The first is data loss for long paths. I cannot widen the record, because other readers take the records as they are and the layout test must keep passing unchanged. So the long jobs go into a companion file next to the queue. Loading merges them back at their original indexes, and the job count includes them. A long job is then an ordinary outcome rather than a failure. It is logged once, not as an error, even when the queue is saved repeatedly.

The second problem is a race. Runs that share the folder can compute the same timestamped name within one second, before either has written, and both then believe they own that file. I want a run to claim a name when it first writes, and to take the next free name if another run already holds it. A run that only picked a name and never wrote must forget it and not delete it. The header comment should say that a run writes and deletes only files it made or took over.

To test the race deterministically, `QueueFiles` needs an injectable clock that defaults to `QDateTime::currentDateTime`. Then several instances on one folder can all see 2009-03-14 08:05:09. A name-claiming helper sits beside `newFileName`.

Another rule has to be handled in the fixtures: a job now checks that its archive is an existing regular file before anything else, and a missing one fails. Every `/nonexistent/...` path in these tests must become a real empty file. I'll add a small `archive()` helper that creates it under `in/` and returns the path. I'll also update the `HoldingCleanup` comment, since jobs reach the cleanup only once their file is found. The gated cleanup elsewhere needs the same touch-the-file step. The destination paths stay as plain strings, because only archives are looked up.

The long-path test should cover a too-long destination and a too-long archive of 400 characters. Each one sits between two normal jobs. After saving twice, the queue file must hold exactly the two normal records, the log must mention the long path once, and there must be no errors. Then I rebuild the files object and the queue as a later run would. That run should see just the saved file listed. It should load 3 jobs equal to the originals in order, end up listing only its new current file, and the folder should hold exactly two files: the queue and its long paths. The sharing test needs three runs on the fixed clock. Two save while empty, so they have names but no files. The third writes under the name the idle one picked. The idle run's delete must leave that file alone. The first run then writes to a distinct name. Each file holds only its own run's record, and the listing shows both files in creation order.